When a file is opened with an unrecognised mode, the error currently says "Invalid file mode specification: <letter>". That wording is misleading. Only the first letter of the mode string is checked, and only that letter is reported. The message should say that the mode letter is invalid, so users see exactly what was rejected.

TiffIO::parseMode looks only at the first character of the mode string, and at a '+' after an 'r'. It maps 'r' (or "r+"), 'w' and 'a' to mode values, and for any other letter it throws TiffError with code 4001 and the text "Invalid file mode specification: " followed by that single character. With a string like "xr", the user sees "specification: x", which reads as though the whole string were judged and then cut short. Changing the wording to "Invalid file mode letter: " makes the message match what the code actually checks. The error code stays 4001 and the parsing logic does not change. I'm keeping the fix to the message text rather than echoing the full mode string, because the letter is the only thing that decides whether the mode is rejected.

The header comment on parseMode quotes this message, so it needs the same update. The tests pin the exact text in several places: the TiffIO parseMode test with "xr", and the TiffImageFile cases for modes "q" and "z". All of them should expect "Invalid file mode letter: <letter>" with code 4001. Any other callers or docs that quote the old wording probably need a look too.